Sorting visualisations with many bars are slow. Creating and destroying thousands of bar items costs time. Painting wastes work on bars narrower than a pixel that fill nothing on screen. Removals during a Stalin sort force every bar position to be read again. Large rows should animate smoothly at the same visual output.

The header declares BarItem as a QGraphicsRectItem with a faster paint and a filledPixels helper. Every bar comes from the general heap. BarPainter paints the bars that reach each exposed rectangle, in slot order, and calls paint on every one of them. Many of those bars can be thinner than a device pixel. The raster engine, painting without antialiasing, fills only the pixels whose centres a plain rectangle covers, so most such bars leave no trace. I want a static test, fillsNoColumn, that takes the device x of a bar's left and right edges. It answers whether no column centre (c + 0.5) lies between them, with a 1/64 slack for the engine's rounding, as within64th already assumes.

Skipping is only correct when the device transform neither rotates nor shears, the engine is raster and antialiasing is off. The painter checks all three and otherwise paints every bar as before. I also give BarItem class-level operator new and delete that route to barmemory.h, so bar items are allocated in bulk. That needs cstddef for std::size_t. The other way would be to change each call site that creates or deletes a bar, and the class operators avoid that. Separately, barRemoved lets the painter drop one entry from its cached lefts and rights instead of reading every position again. Tests should pin down fillsNoColumn around the half-pixel boundaries within the slack. They should also check that skipped bars really leave no pixels, and that positions stay sorted after removals.